Writing a text file today can destroy it. If the disk fails or the process dies partway through a write, the file can be left holding part of the new text, or nothing at all, where the old text used to be. Any save should be all-or-nothing: after a failure or a crash at any point, the file holds either its complete old text or its complete new text. A failed save should also leave no stray files in the folder and should keep the file's permissions. A read-only file must still be refused, as it is now.

WriteStringFile probably writes straight into the target file today. It opens the file, truncates it and streams the bytes in. Each disk call in that sequence can fail or be cut short by a crash. The existing fault test, AFailedWriteGivesFalseAndAtMostOneReport, only checks that a failure returns false, is reported at most once, and that some failure is reported. It never looks at what the file holds afterwards, so a truncated or half-written file passes. I want the tests to pin down what the file contains after a failure, not just the return value.

The fix I have in mind writes the content to a fresh file in the same folder, syncs it, closes it, and renames it over the target. Rename within one filesystem replaces the target in a single step, which is what makes the save all-or-nothing. The temporary file has to sit beside the target: a temporary in a system folder could be on another filesystem, where rename fails. Opening it with O_EXCL means a leftover from an earlier crash is never reused. Any failed step removes the temporary file. Writing in place with an fsync at the end would not help, because the truncation has already happened by the time the write fails.

The first new test, AFailedWriteLeavesTheOldTextWholeAndNoTemporaryFile, uses CountDiskCalls to count the disk calls one write makes. It then fails each call in turn with ENOSPC through FaultInjectingDisk. Each run must return false, leave either "the old text" or "the new text", and leave exactly one entry in the scratch folder. I count entries with std::filesystem::directory_iterator rather than checking one known name, so a hidden temporary file left behind under any name is caught. Both texts have to be accepted, because a failure after the rename, for example during a later sync, can report failure while the new text is already in place.

A real crash cannot be tested in-process: unwinding and destructors would run the cleanup a crash skips. So ACrashAtAnyCallLeavesTheOldOrTheNewText forks for each call number n. The child installs FaultPlan::CrashingAt(n, 3), wraps the real disk in a FaultInjectingDisk and ends with _exit. The parent requires exit status 3 for every n up to the counted calls. It then runs once more at calls + 1, where nothing fires, and expects status 0 and exactly "new". The old text is 3000 bytes of 'o' against the three-byte "new", so any truncation or partial overwrite shows up as a wrong length. That is why the failure message prints the size rather than the text. This needs sys/wait.h and the FaultPlan header.

Replacing the file changes its inode, so permissions are no longer kept for free. The new file has to be created with the mode the old one has, which means a stat of the target first. ReplacingKeepsThePermissionsAndRefusesAReadOnlyFile sets the file to 0600, writes, and checks the mode is still 0600. The trickier edge is a read-only file. Rename only needs write access to the folder, so the new approach would quietly replace a 0400 file that the old in-place open refused. The write path therefore needs an explicit check that the target is writable before anything else happens, and I still need to confirm where that check belongs. The test makes the file 0400 and expects false, the text still "new", and exactly one diagnostic log. The superuser can write anything, so the test returns early when geteuid() is 0.

Alongside this, the storage code stops reporting branch-file and commit failures to the diagnostics directly; it leaves the reason in libgit2's last error instead, and only reads get a dedicated report. Those tests change separately. Here, the existing at-most-one-report guarantee should still hold for the new write path, and I need to confirm that the cleanup after a failed rename does not log a second time.